Window headings are built slightly differently in each window. Most are bold and scaled up from the window's font, but the rules differ. Some windows scale only fonts sized in points, so a pixel-sized font is left at its normal size. One window scales without checking how the font is sized at all. The fraction and progression windows each carry their own bold-only version. Headings should look and behave the same everywhere, whichever way the font is sized, so every window needs to get its headings the same way.

In the word problems window, a local `headingFont(QFont, factor)` sets the font bold. It multiplies the point size when `pointSizeF() > 0` and otherwise scales the pixel size with `qRound`. It serves three places: the title `Label1` at 1.4, the section headings at 1.15 and each panel title at 1. Other windows repeat the same steps with small differences. The triangle solver scales only point-sized fonts. The statistics window calls `setPointSizeF` unconditionally, which probably goes wrong for a pixel-sized font whose point size reads as negative. `TaskWindow` scales by 1.25 only for point sizes. The fraction pieces and the progressions window each define their own unscaled `makeHeading`.

I'll move the full version, with its pixel fallback, into the shared helpers next to `makeLabel` as `makeHeading(name, text, parent, scale = 1)`. This file then drops `headingFont` and calls the helper with the same factors and the same object names. I'm not just copying this file's helper outward, because that would keep the duplication. The two existing `makeHeading`s would duplicate the shared one, so they go. The progressions call site now passes a `const char*`, so it has to wrap it in `QLatin1String`. `TaskWindow` and `StatisticsWindow` have member functions that shadow the free function, so they must call `::makeHeading`.

Tests should check several things. Each heading keeps its object name and is bold. A point-sized font is multiplied by the given factor. A pixel-sized font is scaled by pixels instead of being left unchanged or set to a bogus point size. A scale of 1 leaves the size as it was.